The updater window freezes whenever it talks to the server. Listing the main program's version, loading the tool list, and downloading a newer version all run on the window's own thread. While a fetch is in progress, the window does not repaint or respond until the network answers or fails. The Tools menu in the main program behaves the same way when it fetches the tool list.

These fetches should run without blocking the interface. Their results should fill the list once they arrive. While a fetch is running, its own menu or button should stay disabled, so the user cannot start a second fetch on top of it.

Today UpdateList does its network work inside the same calls that update its rows. listMainProgram reads tovikver.txt through catalogue_.serverVersion and then fills tool_LIST[1]. listTools calls catalogue_.fetchList and then builds the rows. net_download_tool calls catalogue_.install and then sets localVersion. Because Frm_updata calls these on the GUI thread, every fetch blocks the window.

I want to split each operation into two parts. The first is a fetch that copies what it needs (catalogue_, tool_HOST_, and the row's address, file name, caption and checked version) and returns a callable that touches nothing of the list. The second is a step that takes the result back on the main thread. The alternative is to lock tool_LIST and run the existing methods on a worker, but that would leave the window reading rows while the background thread writes them; handing back plain values avoids that. The version check in downloadFetch stays up front, so a refused download still fetches and writes nothing and simply returns a callable that yields false. The exception from install is caught inside the callable, because it now throws off the main thread.

Frm_updata needs the background adapter, a fetching_ flag, and runInBackground calls. The menus and Cmd_new stay disabled until the result arrives, and Cmd_new ignores clicks while a fetch is running. ToolsMenu needs the same treatment. It also has to avoid emptying the temp file while a started fetch is still pending, and it should drop the result if the program is ending. A test should check that the fetch callables leave tool_LIST unchanged, that listTools with nullopt leaves tool_NUM at zero, and that downloaded copies serverVersion into localVersion.